Two benchmarks each carry their own near-identical copy of the routine that maps every output pixel of a target domain, through the current AREA navigation, to the nearest stored pixel for a plain-gather memory floor. One writes 32-bit offsets into an in-memory image, the other 64-bit offsets into a file with a fixed header skip. The copies can drift apart. I want one shared routine in the bench helpers that both benchmarks use, with each benchmark's measurement staying the same.

In this benchmark, nearest_index decodes kTarget itself, calls MAP_domain and MAP_get_limits, then walks rows and columns. For each output pixel it calls MAP_untran and AREA_tran (navigation 2) and AREA_line_elem. It keeps pixels with 0 ≤ l ≤ height−1 and 0 ≤ e ≤ width−1 and rounds them to int32_t(l+0.5f)*bytes_line + int32_t(e+0.5f). The file-reading benchmark has the same loop, but with kDisk bounds, a 2816-byte base and int64_t offsets. The difference is only the bounds, the base, the stride and the integer width, so a helper that takes lines, elems, base and bytes_line covers both. It belongs in the bench namespace next to gdalwarp_args, and that header then needs geo/maptran.h and geo/region.h. I'll use int64_t throughout, even though file offsets of a 5424-square disk plus header fit in 32 bits.

At this call site I decode kTarget into a local Domain and pass full.height, full.width, base 0 and full.bytes_line. The index vector becomes int64_t, so the gather loop that reads it needs a look to confirm it indexes correctly with 64-bit entries. The helper takes the domain by const reference and copies it before MAP_domain, so the caller's Domain stays untouched. Off-image pixels must stay −1, and the rounding and bounds must be unchanged, so the gather results and timings should match the old ones. A check would compare the index against the old output for both callers.